When a document is built from an inbound queue entry, the entry is removed, but nothing records which document it became. Afterwards nobody can trace a removed queue entry to its stored document. The removal should leave a receipt that names the document's access key.

In CImageManager::BuildDokument, the eDocFromInQueue path commits through m_pDocLink->InQueueRemove(nQueueEntry), while the other modes call Save(). InQueueRemove only gets the queue entry number. The link cannot know which document came from that entry, even though BuildDokument already holds nAccessKey and uses it in its failure message. The fix is to pass nAccessKey into InQueueRemove, so the link implementation can write the receipt as part of the same removal-and-save. A separate call after the removal would be a second commit that could fail on its own and leave an entry removed with no receipt.

This changes the pure virtual in CStoredDocumentLink, so every implementation must take the extra parameter. The bench link and the fake test link can ignore it. Any real database link probably needs to actually store the receipt, and that still needs a look. A test should check that the access key given to InQueueRemove is the one BuildDokument used, that the Save() path is unchanged, and that a failed commit still reports "InQueueRemove" with the key.